The table-driven tests declare their case tables in two different ways. Some define a named `Case` struct and then put the cases in a `std::vector`. Others put them in a plain const array. Each loop then spells out `const Case&`. The tests should all follow one compact idiom: the case type declared right where the table is, with no name that leaks into the rest of the test body. Making this uniform makes the tests easier to read and to extend. It also drops the headers that only the old style needed.

In the sky-map tests, `GsvSlotsAtTheDecodersPositions` declares a local `struct Case` and builds a `const std::vector<Case>`. `CellsMeansBandsAndBlocked` declares the same kind of struct but uses a `const Case cases[]` array. Both loops iterate with `const Case& c`. The decoder tests for GSA and for the ZDA/RMC dates follow the same pattern. The name `Case` is never used except in the table and the loop, so it is noise. The vector also adds a heap allocation and a container type where a fixed array does the job.

I am going to fold the type into the declaration itself, as `const struct { ... } cases[] = { ... };`, and iterate with `const auto& c`. That keeps each case's fields next to its data and leaves no named type in scope. I am choosing this over simply switching everything to `std::vector<Case>`. The array form is already half there in several tests, and nothing needs the vector's size at run time or needs it to grow. One point needs checking: the unnamed struct's default member initializer, `bool raw = true` in the dates test. That aggregate is still initialized from braced lists, and cases that omit the last field still get `true`, so the behaviour does not change. The nested `std::vector<int>` and `std::vector<const char16_t*>` members stay, so `<vector>` stays where it is used.

In the support header, `<functional>` and `<utility>` look unused after this, so I am removing them. I should make sure that nothing else in that file needs them. The tests themselves pin the behaviour: every case and every expected value is kept exactly, so the same assertions run as before.